Turning bytes into spaced hex text is written twice, once beside the traffic-row code and once in the Modbus frame code, and only the Modbus side can read such text back into bytes. One shared version is wanted, usable outside Modbus, so both uses agree and code outside Modbus can read hex frames without reaching into it.

Today this header declares HexText next to VisibleText: bytes as two hex digits each, separated by blanks, built from an upper-case digit table. The Modbus frame code has its own HexText that gives the same output, and a BytesOfHex that reads pairs of hex digits. It allows blanks between pairs, refuses a blank inside a pair or a stray non-hex character, and returns nothing for empty or odd input. Other code, such as the command-line station reading that is becoming protocol-neutral, probably wants BytesOfHex without depending on modbus. I move both functions into a core HexText header. This header includes it in place of its own declaration, so existing callers of HexText through it still compile.

Both definitions go away, along with the Modbus declarations, and Modbus callers use the unqualified names. Each file that used them needs the new include. The test becomes a HexText test. It pins "01 0a FF" giving "01 0A FF", "0103 0000" parsing, and rejection of "01 0", "0 103", "01 0G" and "".